The player's own-bet tracker misjudges the server in a few cases where answers get lost or a scene arrives. After a scene drops the known limits, requests still on their way keep expecting bets clamped by limits that no longer count. When earlier answers were lost, a later answer is only matched if it equals a clamp worked out before the oldest request's clamp was learned. An answer that no request foresaw is always blamed on the oldest request, even when it cannot be that request's clamp. The tracker should follow these cases so shots are charged at the right bet.

In OwnBet, Reset clears highest_ and lowest_ to -1 and marks every open ask as not since the scene, but it leaves each ask's expect as it was. Those expects were clamped with limits the scene has just thrown away. Close, in turn, only recomputes expect for asks that have sinceScene set. A request sent before the scene and answered after it therefore keeps a stale expect. I want Reset to set expect back to the raw ask.level for every non-unlock ask. I also want Close to recompute Clamp(ask.level) for every non-unlock ask, not only the ones sent since the scene. Then limits learned after the scene apply to older requests as well. The new row "ARequestFromBeforeASceneAnsweredAfterIt" should show this.

The owed path is the weaker part. When a later request foresaw an answer and the oldest may have been clamped, Answered pushes Clamp(open_[i].level) into owed_ for the skipped requests. That clamp is taken before the oldest's clamp is learned. On the next answer it needs an exact match with owed_.front(), and only then does it learn owedClamp_. So a skipped request that the newly learned limit would clamp never matches. Its real answer clears owed_ and is handled as something nothing foresaw. I will store the Ask itself in owed_, and the header's deque type changes to match. On the next answer I first learn owedClamp_ on a trial basis, saving highest_ and lowest_ beforehand. Then I accept the answer if Clamp(owed.level) equals it or MayClamp(owed, level) allows it, and learn from the owed request when the plain clamp differs. If the answer does not fit, I restore the saved limits so a wrong guess leaves nothing behind.

The accepted owed answer also has to count as an applied bet. Today that path never updates highestApplied_ or lowestApplied_, and it closes with word_ rather than the level just heard. I will pull the two applied-bound updates into a helper, Applied, and call it from both paths. The owed path then closes with level as the server's word. It is a small helper, but a second inline copy would soon drift from the first.

The fallback for an unforeseen answer currently names open_[oldest] and learns a limit from it. That can be impossible. In "AClampOfALaterRequestAfterALostAnswer" the answer cannot be the clamp of the request for 40, because that would put the lowest limit above the bet the server held. I will choose the first open ask for which MayClamp holds, using the existing first helper. Only if none qualifies do I fall back to oldest, which keeps today's behaviour when nothing better fits.

Edge cases: unlock asks keep their expect in both Reset and Close, as before. The foreseen check still runs before the owed match, so an open request that expects this exact level still takes priority. When clampOwed_ is false I skip the trial learning, but the restore is harmless either way. Answers at or above kCannonLevelCount still return early.

For tests, the existing "TwoAnswersLostBeforeTheThirdRequestsAnswer" row needs reworking. It should pin down that an answer of 200 is not taken as the clamp of the request for 1000 when two lost answers explain it better. I also add the two new rows named above. The randomized oracle probably needs a look too. It should treat any pair of told bets as possible limits and follow servers that lose answers as well as ones that lose none, so it judges only shots that every fitting world charges alike.